OwnerAndDacl returns an empty string when it cannot read an object's owner and DACL. That empty string looks the same whether GetSecurityInfo failed or the conversion to SDDL text failed, so a test or log that prints it gives no hint of what went wrong. The helper should say which step failed and give the Windows error code. The include block also orders the Windows headers inconsistently, and it should be fixed too.

Today OwnerAndDacl calls GetSecurityInfo for the owner and DACL of a kernel object and returns "" when the result is not ERROR_SUCCESS. It then calls ConvertSecurityDescriptorToStringSecurityDescriptorA and leaves the result empty if that call fails. The two failures can't be told apart, and neither one carries its code. GetSecurityInfo returns its error directly, so I bind that return value in the if and return "get " followed by the number. The conversion reports failure through GetLastError, so its branch gets an else that sets "convert " plus that code. Returning text in place of the empty string keeps the signature. Callers that compare against an expected SDDL string will now see a readable reason when the comparison fails. Any caller that checks for an empty result still needs a look, because it will probably need to check for these prefixes instead.

Separately, <windows.h> has to come before <aclapi.h> and <sddl.h>, because those headers probably expect its types. I move it first and reword the clang-format comment to say so, matching the other Windows files. A test could pin down that a handle without the needed access yields a string starting with "get ".